When a button or key sends a write and another program holds the lock on that statement, the write is not retried the way a read is. The user gets a single box saying the data is locked and cannot retry. Writes should answer the lock the same way reads do. Reintentar should try again, and if the other program lets go, the press should finish exactly like a clean one. If the storekeeper gives up or retries reach the limit, the user should see only the lock's boxes. Nothing is stored, and the dialog stays usable.

The test CadaLecturaDejadaEnElBloqueoEsLaUnicaCajaYNoEntregaNada takes a lock right before each statement a button sends. It then answers with every Respuesta mode. For the write statement (k == boton.escritura) it expects alm->cajasDeBloqueo to be exactly 1 in every mode, along with the lock text in the last box, nothing saved and the delivery unchanged. That encodes the current behaviour: a write left at the lock reports once and never goes back to the storekeeper's Reintentar. I am making writes go through the same retry path as reads, so this fixed 1 no longer holds.

Under the new behaviour the expected box count depends on the mode. In ReintentarLibera the other program lets go after Reintentar, so the write runs and the press must match a clean one. The write branch has to skip that mode so it falls to the clean-press check. In ReintentarAlTope every retry hits the lock again, so the count is DB_Dll::ReintentosDeBloqueo. The other modes still give 1. In all of the non-released modes, nothing is stored and the dialog stays usable. The test's header comment also needs updating: it should say "the lock's boxes alone" and "the statement runs", not one box and the read.

The collector test also needs a look. When the locked statement is the UPDATE that releases the order, Reintentar now lets the release through. The lock's own box then comes before the release and can probably contain "sin hacer". That test should remember whether the lock fell on the release and skip the "sin hacer" check in that case.